The thumbnail loader can take a folder's names in batches while the folder is still being read, making cells from the first batch on. Supporting that has made the loader's worker and finish logic hard to follow and hard to trust: workers end and restart as batches come, and finished() depends on several flags at once. I want the loader to take one complete listing and make its cells, the visible ones first, and report finished once. The page should still fill its list as names arrive, with cells coming once every name is in.

Right now a Job's names grow while the folder is read. startListing creates the job and addNames appends to it through append, which resizes claimed under the mutex. addNames then starts as many workers as the waiting count and pool_.maxThreadCount() allow, minus those still running. A worker that claims nothing ends and posts workerDone. That call lowers the worker count, asks hasWork whether a batch landed meanwhile, and if so starts a fresh worker. finished() only comes once workers reaches zero and completeListing has set complete. So the end of a listing depends on three things: the worker count, hasWork, and the complete flag. Each one is touched on a different path, and claim has to copy the name out under the lock because names can be reallocated.

The plain start() is already just startListing, one addNames and completeListing. I would rather turn that around and make start() the only entry. It fills names once, sizes claimed to match, and fixes workers at the smaller of pool_.maxThreadCount() and the name count before any worker runs. Because names never change after that, workers can read job->names[index] without the lock, and claim only has to return an index. workerDone then becomes a single decrement: when it reaches zero on the current job, drop job_ and emit finished(). The complete flag, hasWork, append, claimLocked and startWorker all go away.

An alternative would be to keep the incremental path and patch its restart logic. That keeps the very interplay I want to remove. The cost of dropping it is that cells no longer start before the last name is read. The page comment has to say so: names still arrive in batches so the window never lays out everything at once, but cells come after namesListed.

Edge cases. An empty listing has to call cancel() and then emit finished() at once, without making a job, so isRunning() is false straight away. Otherwise workers would be zero and nothing would ever post workerDone. A stale workerDone or deliver from an earlier job still has to be ignored by comparing against job_. prioritise still runs with the stored visible range before the workers start, so visible cells still come first.

On the page side, listImageFiles no longer calls startListing and takeNames only appends to the model. finishListing calls start with currentFolder_, model_->names() and cell_. I need to confirm that the model has a names() accessor returning the full list in listing order. Since the old job is no longer cancelled when a new listing begins, I also need to check whether listImageFiles, or whatever runs on a folder or cell-size change, cancels the loader. Otherwise an old folder's cells could keep arriving into a list that has been emptied. The header loses the three incremental methods and startWorker.

For tests, growingListing goes with the feature, along with its numeric include. What must hold is already covered by the remaining cases. emptyListingFinishesAtOnce gives one finished() and isRunning() false right after start with no names. visibleCellsFirst and newListingDropsTheOld must keep passing, so priorities still apply and a new start drops the old job's cells. It would also be worth checking that with one thread and with many, every index arrives exactly once and finished() is emitted exactly once, after the last cell.